On Windows, a forecast cache file cannot be replaced while some reader still has it open. The durable write fails, so a page that is being served blocks its own refresh. The wanted behaviour: the replacement succeeds, the open reader still sees the old contents whole, and later reads see the new file. Any file a crashed write leaves behind must be recognised at startup as a leftover and cleaned up.

Today WriteFileDurably on Windows writes a temporary file beside the target, flushes it, and renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and write-through. Readers open with delete sharing. That sharing lets the open file be renamed, but the replacing rename still fails while a handle is open, so WriteFileDurably returns false. When the direct move fails, I will fall back to three steps. First, move the held file aside to "NAME.old-PID-N". Then move the temporary file onto the name. Then delete the aside file, and Windows finishes that delete once the reader closes it. If the second move fails, I move the old file back so the name is never left empty. A crash between the steps can leave the ".old-" file behind, so IsWriteLeftover has to accept that marker as well as ".tmp-". Both markers are five characters long, so the digit check after the marker works for either.

The existing test that holds a SharedReader through a rewrite needs a change. The aside file stays in the folder until its last handle closes, so counting entries while the reader is still alive would give the wrong number on Windows. I put the reader in its own scope, so the count of one entry runs after it closes and shows that the old file went with it. The test of leftover names gains a row of the "NAME.old-PID-N" form that must count as a leftover. The ForecastStore tests that delete their folder now end each store's scope first, probably for the same kind of reason.